Our pongs tell other hosts nothing about which client sent them. Peers and crawlers that read the GGEP "VC" extension cannot tell our node apart or see its version. Pongs should carry our vendor code and client version, taken from the configured settings, so other servents can identify us.

Right now pongPayload fills in port, file count, kilobytes and the ultrapeer flag. When acting as an ultrapeer it also adds slot information. It never attaches a vendor extension, even though settings_ already holds vendorCode and clientVersion. I'll add a small const helper next to pongPayload and append a "VC" entry to pong.ggep for every pong, not only the ultrapeer branch. The helper takes the first four bytes of vendorCode, pads with spaces if it is shorter, and then adds one byte holding the major version in the high nibble and the minor in the low nibble. It gets those numbers by splitting clientVersion on dots. Missing or non-numeric parts become 0 through QStringList::value and toInt. Values above 15 get masked to their low four bits, which is lossy but fits the one-byte format. The header needs the declaration too.

Tests should check that the payload is always exactly five bytes. They should cover a short vendor code ("AB" gives "AB  "), a long one being truncated, "1.2" producing 0x12, and an empty version producing 0x00. They should also confirm the VC entry appears whether or not actingUltrapeer_ is set.